When a browser disconnects during a folder listing or a catalog scan, the server still does the whole job on the blocking pool. It may even register a catalog that nobody can reach. Work for a client that has already left should stop early. That keeps the few folder slots and threads free for clients who are still waiting.

Today `directories` builds a task that copies the state and the path and hands it to `run_folder_task` on `state.blocking()`. That task always calls `list_folder`, even when the request behind it has been abandoned. `create` for catalogs has the same problem: it opens the folder, scans it and registers the result with no check for the client at all. A scan can run for up to `scan_time_limit` (30 seconds), and a registered catalog keeps one of the few places for half an hour.

I'll thread a `ClientGone` value from `Router::handle` through `route` into `directories` and `create_catalog`. It defaults to empty so existing callers and tests still compile. Cancelling the coroutine is not enough, because the pool task owns its own copies and runs to its end anyway. The task itself has to check `client_gone(gone)` and return `abandoned()`. For listings, one check when the task's turn comes is enough. For catalogs, I check before opening the folder, pass `gone` into `scan` so it can stop partway, and check again before registering. Both tasks move to `state.folder_pool()`, and `AppState::create` now takes `Pools`.

Tests should confirm that a departed client gets no listing and no registered catalog, and that a scan over a very deep chain of folders (which the test helper's new `chain` builds) stops once the client leaves.